When reading a stored file back from the device yields nothing, there is no way to tell why. A failed header read, a region that holds no file, and a stored size too large to trust all end the same way: silently, with an empty result. Users and maintainers need the header step to say what it found, per region. That means the read status when it fails, the magic it saw when it is not the expected one, and the stored size, including when that size is rejected. Empty reads can then be diagnosed without a debugger.

Right now `CMemoryFormat::ReadHeader` seeds the magic bytes in the record, calls `connection.ReadMemory` and throws the status away. It returns quietly when the magic does not match `wire::HEADER_MAGIC`. When `*size` exceeds `layout.maxDataSize` it just zeroes it. Each of those paths looks the same to the caller, so I can't tell a transport failure from an empty region from a corrupt size field.

The device-open and USB enumeration code are getting diagnostics through `platform::Diagnostic` at the same time, so I use that here too. I keep the return type and the control flow as they are, because I want visibility, not new failure handling. That means a failed read still falls through to the magic check. Since the magic bytes are pre-seeded in the record, a failed read probably still passes that check, and the size then comes from whatever the buffer holds, so logging the read status separately matters. I print the magic as unsigned hex against the expected value, tagged with `type` so the regions can be told apart. The oversize branch now returns explicitly after zeroing, so it does not also print the plain "stored size" line. Sizes go out as `unsigned long long` with `%llu`, and `maxDataSize` as `unsigned`, so the format strings match on every platform. The header include needs adding.

A test should cover a few cases. A nonzero `ReadMemory` status should produce the failure message, with the outputs left as the read produced them. A wrong magic should leave `*size` and `*value` untouched. An oversize value should give size 0 with exactly one message. A valid header should report its size.